The main prompt and the configuration prompt each have their own copy of the same key-reading loop. Each one shows a coloured prompt, plays help on F1, opens a popup of sub-commands on Up or Down, and passes the chosen letter on. The two copies already differ only in their messages, colours and command letters, and any fix to one has to be made again in the other. I want both prompts to share one implementation of this behaviour. What the user sees and hears at either prompt must not change.

Right now `configurationMenu` runs its own loop. It writes a line end, sets background 5, speaks "CHOPCONF" and reads a key with echo. On F1 it calls `configurationHelp`, which speaks CHAJC0 to CHAJC5 and then CHAJC9, drains pending keys and beeps, and then the loop prompts again. Any other extended key except Up or Down is ignored and the prompt repeats. Up or Down calls `configurationArrowMenu`. That opens a 50-wide popup with background 5 over five freshly written lines and lists CHAJC1 to CHAJC5. It returns the uppercase form of the matching letter in "pnbcr", or `kKeyEnter` when nothing valid is chosen. The loop ends when `dispatch` returns false. `runTalonix` has the same loop with "CHOPCAO", background 1, the CHAJUD help set, letters "celfx" and its own `mainArrowMenu`.

The cause is plain duplication. I could give the two copies a shared helper that takes the help ids, but they would still differ in prompt, colour and popup contents. Describing each menu as data fits better. A `KeyMenu` holds the prompt id, the background colour, the help ids and their count, the popup items, the letters and the item count. One `readMenuCommand` then does what both loops did and returns the key to dispatch. Each caller shrinks to `while (dispatch(readMenuCommand(menu))) {}`. The exit condition is unchanged: the loop stops on the first false from `dispatch`.

Several other places need changing. The helpers and constants in this file go: `kMenuBackground`, `kLetters`, `kItems`, `configurationHelp` and `configurationArrowMenu`. In the main file, `mainHelp` goes, and so does the `mainArrowMenu` declaration in the commands header. I still need to check that its definition is removed as well, and whether other code calls it. The descriptor has no popup width, so the shared code has to fix one. I need to check that it uses 50, and whether the main popup used the same width before. If it didn't, the main menu will look different.

A test should drive the shared reader with scripted keys against both menu descriptions. F1 must speak the help ids in order, drain pending input, beep and prompt again without returning. An unrelated extended key must re-prompt. Up followed by item 2 must return 'N' for configuration and 'E' for main. A cancelled or out-of-range popup choice must return 13. A plain key must pass through unchanged. The prompt must be drawn with background 5 or 1 and then reset to 0.